Test fixtures across the editor and panel suites each set plain parameter values their own way, by hand-converting to normalised and calling setValueNotifyingHost. The tests should all go through one shared way of setting a processor parameter, so that they act alike and any later change lands in a single place.

Right now the mouse-interaction fixture's setPlain looks up the parameter via param(id) and calls setValueNotifyingHost with convertTo0to1 of the plain value. One test also repeats that expression inline to flip "model" to 1.0 mid-gesture. The panel fixture has its own copy of the same logic. With these duplicates, one edit to how tests set parameters has to be made in several places, and they could end up out of sync. I'll route setPlain through a shared setParam(processor, id, v) helper from a test harness header included here and in the panel test file. The inline "model" call in the gesture test will use setPlain too, so that the host-automation path in that test is the same one every other test uses.

The panel fixture keeps its ASSERT_NE null check on the parameter before delegating. Here param() dereferences without a check, and the new setPlain just delegates, so I'll probably want to check whether setParam guards against unknown ids. The gesture test should still record "begin pwm" then "end pwm" after the model swap, which confirms that the helper notifies the host the same way the old code did.